The network menu's list of local games stays empty. Nothing searches the local network when the list opens, and nothing fills the list from what answers. It should show each game that answers, including ones that cannot be joined, and keep the chosen entry where it can. Tests need a way to run that search on the loopback at a port they choose.

Game owns the match, battlefield, camera and timer, but has no part that looks for games on the network. The GameFinder class exists, yet its search takes a port on every call and always broadcasts, so a test cannot confine it to the loopback. I mean to give Game a finder that is created lazily the first time localGames() is called, with its changed signal wired to a private listLocalGames(). A member beats a finder owned by the menu because tests can reach it through the same accessor and set searchOnly and searchPort on it before the list opens. menuKey's SearchGames action then clears the finder and searches. GameFinder::search() takes its port from searchPort, and when searchOnly is set it queries only those addresses.

listLocalGames rebuilds front.listed from the finder's games. It matches the previously chosen game by name, then clamps the index, so an empty list gives index 0. Whether two games that share a name confuse the choice probably deserves a look. A test should pin down these cases: two loopback hosts, one with a newer protocol, are both listed with the expected lines; Return on the other-version entry leaves the screen unchanged; Down and Return joins the second host.